Facts about each logger input type are scattered across the code as hard-coded numbers: the header handling shows the input caption when the type is 17 or above and loads probe tables for type 16, and menus, scale tables and warnings each keep their own lists. Adding or correcting an input type means hunting down every place. I want one table to decide all of these, so every part of the program agrees on each type.

In headerComplete, Log1 reads the InputTypeInfo for the header's input type. That gives the caption, the units and the multiplier. The rest is decided by raw numbers: Label34 is shown when h.inputType >= 17, and loadProbeTables runs when the type equals 16. liveReadingComplete takes a detour through inputTypeInfo(inputTypeCode(...)) only to read liveRangeHalves. The other code follows the same pattern of switch statements, isOneOf lists and equality checks: the menu visibility, showGraphMenus, the settings-file scale tables and warnsOfManyRescalings. I am moving all of these into one input-type table, and each decision becomes a column of that table.

In this file, unitsFor takes an InputType reference. Each call site gets its row from inputTypeRow, which accepts the Dynamic directly. The threshold and the equality check become the showsCaption and probe columns. Binding the row as a const reference is fine here because the rows are static. The old >= 17 test also covered any unlisted code above 17, so I need to check what inputTypeRow returns for codes outside the table. The table's showsCaption column also has to be true for every listed code from 17 upward, including 64–66. Tests should check, for each code, that the caption visibility, the probe loading, the multiplier and the live range halving match what the numbers used to decide.